When an object that issued instructions through the instruction router is destroyed, its standing instructions stay registered under its address. A later object can be allocated at that same address and inherit them. Instructions should end when their caller dies, so nothing stays keyed to a dead pointer.

Right now addInstruction stores the caller as a plain QObject* in entry.callerKey and hands out an id. Nothing ties the entry to the caller's lifetime. If the caller is destroyed while an instruction is still standing, the entry stays in m_instructions keyed to a dangling address. Once the allocator reuses that address, a new object would match it. There is already a releaseCaller path, and it probably ends everything registered under a caller, so the missing piece is simply calling it when the caller is destroyed.

I'll connect to QObject::destroyed the first time a caller registers. I'll keep a QSet of watched callers so repeated instructions from the same caller don't stack up duplicate connections. The lambda captures the router and the raw pointer and never dereferences the pointer, which is fine during destruction. It removes the pointer from the set before releasing, so a new object at the same address gets watched again. Null callers are skipped. A test should destroy a caller that has a standing command, something like DCmdScripted::isStanding, and check that its instruction ends and no entry is left.